The panel tests hold their own way to run a test body as the unprivileged user when the suite runs as root: hand the temporary folder to nobody, fork, drop privileges, and pass the answer back through a pipe. The headless move tests need the same thing and do it again by hand, more loosely. I want one shared way to run a body as nobody that both suites use, so the two cannot drift apart. Separately, the test that names holding '|' stay one line covers questions and reports but not a failure's report. It should cover that too.

Today `PanelPosix::asUnprivileged` does everything inline. When the effective user is not root it just calls the body. Otherwise it `lchown`s every entry under `root`, then `chown`s `root` itself, to uid/gid 65534, opens a pipe and forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid`, checks that it is no longer root, runs the body, and writes the result to the pipe in one `write`. The parent reads the result and waits for the child. A result starting with '\x01' is taken as a skip reason. The headless move test hand-rolls a weaker version: it skips outright unless root, calls only `setgid`/`setuid` with no `setgroups`, and answers in exit codes (`kChildSkips`, 1, 2), which read worse in a failure than a string.

I'd rather lift this routine into a small shared POSIX header than have the headless test include the panel fixture or copy the code a second time. The folder to hand over becomes a parameter, because the panel has `rootText` and the headless fixture has `folder.path`. The body, the `skip` out-parameter and the '\x01' skip convention stay as they are. With that, the panel's method shrinks to a one-line forward. The headless test can return "moved", "another reason" or empty, and it reports its own skip ("the test's folder cannot be read") through the same prefix. Its separate `geteuid` skip probably goes away, since the shared routine runs the body as the current user when that user is not root. I still need to check that the headless body is meaningful when it is not root.

Some edge cases have to carry over exactly. Any failing `lchown`/`chown` turns into a skip, not a failure. A pipe or fork failure also skips, and the function returns an empty string without forking. The child's `write` stays a single call, which depends on the result being far below the pipe's atomic size. A child that cannot drop privileges answers with the '\x01' prefix so the parent reports a skip. The includes this file no longer uses (`grp.h`, `sys/wait.h`) and the `kNobody` constant move with the code.

For the bar test, I want a failure path with a name holding '|'. The plan is to reload the panel, pick "a|b.txt", delete it from disk behind the panel's back, type "c.txt" and call `onCopy`. The alert should then read "3|The file could not be copied.|" plus the shown name with U+2223 in place of the bar, then "|The file is no longer there.|OK". That pins down the rule that a raw bar in the name never splits the report into extra lines or buttons. If it does not hold, the failure-report path probably needs the same substitution the questions already get, and that is worth a look in the panel code.

The comment on the test should say failures are covered as well. Running both suites as root and as an ordinary user is the real check that the shared helper behaves the same for both callers.